When an administrator tests a destination and the test fails, all they see is "success: false", with no reason. The test should say why it failed: an HTTP status and what it usually means, a transport failure, or an answer that is not from that kind of server. It should do this without revealing credentials or the URL, so misconfigurations can be diagnosed from the UI.

Today DryxNativeClient::TestConnection builds the request to /api/v1/me and runs ExecuteHttpClient. It returns false if the call fails, and otherwise checks that the answer is an object with a "content" member. Any status code, transport error or wrong-shaped body collapses into the same false, so there is nothing to report. The same pattern is repeated in VelkarnPeerClient and DicomWebClient, each with its own answer check. The REST layer then has nothing to put in "details" or in the status "LastError".

I want one shared helper, ExecuteConnectionTest, that runs the client, classifies the failure into a sentence, and records in testFailure_ whether the destination was unreachable. Each client passes its HTTP client, its shape predicate and its testFailure_. The helper must also clear the record after a success, since the interface promises an empty record after a successful test. I would rather have one helper than per-client parsing, so the wording stays identical everywhere. Each client also needs GetConnectionTestFailure. Tests should pin the exact sentence for 401, 403, 404, 302, 500, an unknown status, and a 200 whose body has the wrong shape or is not JSON.